The start-up bench's "painted" time and its "rss" peak do not stop when the window has finished painting. They are taken only once control is back in the event loop. So whatever the program does at its first idle moment after the paint is counted as start-up, even though the window is already on screen by then. This makes both start-up figures look worse than what a user sees.

Both figures should be taken as the last part of the window finishes painting. The child should also start the ports the way the program's entry point now does, so the bench measures the real start-up.

Today FirstPaintWatcher's eventFilter sees the first QEvent::Paint on the watched widget. It sets FPainted, removes itself, queues Painted() and returns false, so the widget paints normally. Painted() then calls SteadyNs() and PeakResidentKb() while printing. That runs from the event loop, after any other events already queued, including the program's first-idle work. The header comment says as much ("the time is taken once control is back in the event loop"), and that is the cause: the timing window ends later than the paint.

I could move the queued call to a higher priority or use a zero-length timer, but either still depends on event-loop ordering. The direct fix is for the filter to deliver the paint itself. It calls QCoreApplication::sendEvent on the watched object, records the clock and peak RSS right after it returns, and returns true so the event is not delivered a second time. Printing can stay queued, since it no longer affects the figures. The watcher keeps the two values in members: FPaintedNs, and FPeakRssKb starting at -1. Painted() prints those instead of fresh readings. The "painted" and "rss" output lines keep their form, and Startup mode still calls Finish() after printing.

Re-entry is the edge case to watch. The filter must be removed and FPainted set before sendEvent, or the nested delivery would come back through eventFilter. The early return for non-paint events or an already-seen paint keeps the filter cheap. This only makes sense if the watched widget is the photograph, the last part of the window to be painted. I am rewriting the comment to say so, and the installation site still needs a look to confirm it. The peak RSS now also leaves out memory taken by idle work, which is the intent.

The child's start-up must copy the entry point. main() now starts the ServedPorts via StartInBackground(), so Qt's setup can run alongside it, and RunChild needs the same call or the bench would measure a different start-up. A test should check three things. The printed time should come before anything the program schedules for its first idle moment. The rss value should be a real reading, not -1. Idle and Pointer modes should still carry on after the first paint.